The steel column check gives misleading results. Negative bending moments are summed with their sign, so they cancel compression stress and produce an inflated, unsafe global coefficient. A section loaded with -2 and -0.5 shows a coefficient near 24 when it should be about 2. A tensile axial force is also run through the compression formula and yields negative coefficients that look like a check. Moments of either sign must give the same result, and tension must be refused.

CalcPilarMet currently computes TensionFlexion as Nd/(chi·A) + Md1/Wx + Md2/Wy with the signed moments. For a doubly symmetric section the sign of the moment only picks which flange is most stressed, so the governing stress should use magnitudes. With signed values, negative moments subtract from the axial term. In the test case that gives 1090.8 instead of 13105.8 and a coefficient of 24 instead of about 2. Taking std::fabs of Md1 and Md2 fixes this. I keep the entered values untouched in the result, so the listed moments still show the signs the user typed. A test should cover all four sign combinations and check the same stress and coefficient, with Md1 echoed as typed.

For tension, PilarMetValida already has the place to refuse input. A negative Nd would feed the compression-and-buckling formula and produce negative coefficients that read like a failed or passed check. Rejecting it with a new refusal code is clearer than flipping the sign, because a member in tension is simply not covered by this check. Even a tiny tension such as -0.001 must be refused. Nd equal to 0 stays allowed. The old warning case that expected warnings for Nd -40 no longer applies and moves to the refusal tests, using code 1912.